The translator keeps only a list of bound names, so it never knows what kind of thing a variable is. A query can bind a name as a relationship, a variable-length relationship or a path, then use that same name as a node in a later pattern. It gets planned without complaint, and the result is a confusing or wrong plan. Such queries should be rejected with a semantic error that points at the offending pattern. This should hold for plain patterns, shortestPath/allShortestPaths, CREATE and MERGE. Valid reuse of a node variable must keep working.

In this part of the translator, bind_node decides whether a node is already bound by scanning a vector of strings through a local in_scope helper. add_shortest_path uses the same helper to reject an edge or path variable that is already declared, and it records the edge variable and the walk name with a plain push_back. Nothing records what a name was bound as. If a pattern's start or target reuses a name that an earlier clause bound as an edge or a path, bind_node treats it as a bound node and only adds filter conditions on it. Every other translator file carries its own copy of the same in_scope helper, and each does the same linear lookup.

The root problem is the representation. I am replacing the plain vector with a scope type that stores each name together with a BindingKind. It offers contains and add, and it can be iterated by binding. I considered a per-file side set of names, the way add_create already does for speed. That would fix lookup cost but still lose the kind. With the kind stored next to each name, bind_node can check that a bound name is a Node before it reuses it. add_shortest_path can run the whole-pattern kind check (check_pattern_kinds) before it does any planning. There, edges with a length count as EdgeList and edges without one count as Edge.

The bindings need care. In a shortest-path expand the edge variable is a list of relationships, so it is added as EdgeList. A user-named path is added as Path. The fresh walk name that exists only for the plan is added as Value, because nobody can refer to it as a path. UNWIND variables have no known kind, so they go in as Unknown. Probably check_kind lets Unknown through, and that needs confirming. The other files change as well: the join helper finds join keys by walking bindings, the OPTIONAL MATCH scope merge has to reject a conflicting kind rather than just append names, and CREATE/MERGE should check that a reused endpoint is a Node.

Tests should pin down several cases. Reusing an edge variable as a node in a later MATCH must give an error. So must reusing a path variable as a node, and a variable-length edge name reused as a single edge. A shortestPath whose endpoint names an existing edge must also fail. Reusing a bound node across patterns, and an UNWIND variable, should still plan exactly as before.